Saving the corrected image from the window should go through the same careful write the batch already uses. A batch output is written under a temporary name beside its destination, gets the input's metadata and Software tag, and is renamed over the output only once it is complete. Errors name the real output, and a failed write leaves nothing behind. The window's save needs the same guarantees, so an interrupted or failed save never leaves a broken picture in the user's folder. It should also carry metadata the same way a batch run does, so both paths produce the same output.

Right now the staging logic lives as file-local helpers in the batch code. StagedName builds a name in the output's folder from kTemporaryPrefix, the process id and the input index, so one rule can find what a killed run leaves behind. WriteStaged is a template over the writer. It takes the whole BatchRequest plus an index, runs the write, and copies metadata from request.inputs[index] when keepMetadataAs is set. On an Error it removes the staged file and rethrows, with NamingTheOutput swapping the staged path for the real one in both the message and the command-line text. PutInPlace renames the staged file over the output. If that fails, it builds a WriteError "Cannot write file " plus the output, using errno, and removes the staged file.

The window can't reach any of this. Even if it could, WriteStaged only works with a BatchRequest and an index into its inputs, and a single save from the window has no request. I could build a throwaway BatchRequest in the window, but that drags batch-only fields into a place that only needs three facts: which input the output came from, the output format, and the optional Software tag. So I'll move StagedName, WriteStaged and PutInPlace into their own shared unit, along with the message rewriting they depend on. WriteStaged will take a small origin value holding exactly those three fields. In the batch, a short OriginOf(request, index) builds that origin, so WorkOnInput and the serial lambda in RunBatch change only their first arguments. Since WriteStaged now sits behind a compiled boundary, the template writer becomes a std::function<bool()>. Each output pays for one extra indirect call, which doesn't matter. The same unit will offer the window a single call that corrects its picture and writes it under exactly the chosen name.

That leaves the batch file without any need for unistd, cerrno, filesystem, the metadata copy or the atomic-file header, so those includes go. The new header takes their place. The Software tag string is currently assembled inline in the collection options as "Brumel " plus the formatted version. Both paths should stamp the same tag, so I'll pull that into a shared SoftwareTag() helper and have the collection options call it. RunInParallel should keep calling PutInPlace under the same name, now from the shared header. I still need to check that nothing else in the batch code used the removed helpers directly.

A few edge cases need care. When the writer returns false, nothing was written, so there must be no metadata copy and no rename; the caller has to respect that return value, as the serial path does with its loaded flag. Staged names only need to be unique per process and index. The window saves one picture at a time, so a fixed index is probably enough, and the pid still keeps concurrent processes apart. The replacement loop in NamingTheOutput advances past each inserted output, so an output path that contains the staged path can't make it loop forever.

The behaviour must carry over exactly. The staged file has to disappear after a failed write, after a failed metadata copy and after a failed rename. Error text must mention the output and never the staged name.

For tests, I want batch outputs that are identical to before, with and without metadata. I want a failing writer to leave neither a staged file nor a changed output, and a rename failure to report "Cannot write file" with the output path. A save from the window should carry metadata and the same Software tag as the batch, and a failed save from the window should leave an existing file at that name untouched.